The facts about each node kind are written out again and again in the program-list panel and the editor around it. These facts are its label string, its tree icon, its list icon, which "add" menu offers it, and which panels edit it. The add-menu contents, the list-row icons and the single-line label are each hardcoded in separate places. Adding or changing a kind means finding and updating every copy, and the copies can drift apart without anyone noticing. Each kind's facts should be declared once. Every menu, icon and label should come from that one declaration, and what users see should not change.

Right now the program-list panel keeps its own copies of facts about kinds. `addMenuEntries` returns a literal list for each window kind. For `IT_WND_PROGLIST` that is nine entries with commands 1 to 7, then 9 and 10. For `IT_WND_CONTENTLIST` it is six entries with commands 1 to 6. Any other kind gets an empty list. `itemIconIndex` turns an item type into a slot in the local `kRowIcons` array, and any type it does not know falls back to slot 0. `AddItemOfType` uses a private constant 41010 for the single-line label. In the editor, `treeImageIndex`, `treeIconIds` and `kindStringId` are similar switches, and so are `choosePanels` and the `kKinds` array behind the kind buttons. Every one of these says something about the same set of type codes, and none of them checks the others.

The cause is simply that there is no single place that describes a kind. So I am adding one table, with one row per kind. Each row carries the type, the string id, the tree icon, the list icon, and the panel slots. It also carries the add-menu command the kind gets in each menu and the button that creates it. This panel then asks the table for what it needs. The list icon becomes `kindRow(type).listIcon`, and the single-line label becomes `kindRow(IT_SINGLELINE).stringId`.

For the add menu, I build it from the table and don't keep a separate list per window. I look up the window's row with `kindRowAt(LEVEL_SECTION, windowKind)` to learn which menu it offers. I use the level-qualified lookup because window codes and item codes are separate spaces, and I don't want to assume they can never share a number. Then I collect every kind that has a non-zero command in that menu's column. Zero means the kind is absent from that menu, so the gap at command 8 needs nothing special. The table's row order is not the menu order, so I sort by `command`. That keeps the current order and ids, and the menu handlers probably switch on those ids. I need to check that `<algorithm>` is included for `std::sort`. A window kind whose menu is `None` returns an empty list, as today.

The list icon and the tree icon are separate fields, not one shared icon. The tree also has rows for screens, scenes and windows, and its icon set does not match `kRowIcons` one to one. When I fill in the table, I have to copy today's values exactly. Single-line and text rows show 6055, image shows 6054, and the clock, count, gif and grid rows keep their icons. The fallback row for an unknown type needs a look. Today an unknown type gets icon 6055 from slot 0 and label 41003 from `kindStringId`'s default. Whatever `kindRow` returns for a code it does not know should keep both of those.

The other users move to the same table. `kindStringId` becomes a single line, and the tree icon comes from `treeIconOf`. `choosePanels` reads `listWindow`, `main` and `effect` from the row. `itemKindButton` finds the row for a button, and `AddNewItem` dispatches on the level of the type. Once nothing else refers to them, I can drop `itemIconIndex` and the old tree helpers from their headers.

A test should pin down the user-visible results. For the program-list window, `addMenuEntries` should return exactly the nine current entries, with the same command, string and type, in the same order. For the content-list window it should return the six current entries. Every other window kind should get an empty list. The list icon of each item type should match today's mapping, including for an unknown type. `kindStringId` should return the same values it does now, 41010 for single-line included.